The script in the BestReplays test that watches the best game from the title screen is built by long chains of string concatenation. The loop that adds the Down presses runs onto one very long line that is hard to read and check. I want the script written as one timed key per line, while the script text itself stays exactly the same.

Right now the test starts the script from a literal that packs three timed entries together. It then appends each Down press and its release as "@" plus std::to_string(t) and so on, all in one line inside the for loop. The Return press and the late Escape are built the same way. The result is correct, but the timing of each key is buried in punctuation. A reader has to count quotes to see that every Down and Return press is followed by a release 50 ms later.

I'll add a small local lambda, at(ms, keys), that formats one "@ms keys\n" entry with std::snprintf and appends it to script. That means adding the cstdio include. A fixed 48-char buffer is enough, because the keys are short literals and the largest time is t plus 1000000, so truncation cannot happen here. I prefer this over a stringstream or a helper function outside the test because it stays local and reads like the script it produces. The loop body becomes two calls in braces. The resulting script must be byte-for-byte identical to today's, so the test's behaviour, and its recorded demo and trace, should not change.